The test that races window updates against a sending `defaultSender` only notices a lost wake-up indirectly. The sender sleeps until the context's deadline (`kMustEnd`) ends the send, and then the test fails with a generic send error. That makes a real bug slow to surface, since each case waits out the whole deadline. It also ties the verdict to timing rather than to what actually went wrong. I want the test to recognise a sender that slept through a grant as soon as it happens, stop it at once, and report plainly that the sender was waiting while window had been granted.

Today the updater thread in `UpdatesRacingAWaitingSendLoseNoWakeUp` calls `updateWindow(step)` whenever it sees `window() == 0`, and otherwise yields. The send runs under `WithTimeout(..., kMustEnd)`. If a grant's wake-up is lost, the sender stays parked until the deadline, `send` returns an error, and `EXPECT_FALSE(err)` fails. So the detection is "it took too long". That costs a full deadline per failing case, and it says nothing about what happened.

The updater is the only thread that grants window, so it can judge from state instead of time. To do that, the `wakeSignal` has to expose whether a waiter is parked with no signal pending. I'll add a `kParked` bit to `state_`. `wait` sets it with a `fetch_or` after registering the context callback. It clears it in the same `compare_exchange_weak` that takes `kPending`, or with a `fetch_and` when it leaves on `kInterrupted`. Then `parkedUnsignalled()` is simply `(state & (kParked|kPending)) == kParked`. A post makes it false immediately because `kPending` appears, and taking the signal clears both bits in one step. That leaves no window where a signalled waiter still looks unsignalled.

I considered keeping `tryTake()` in the loop and clearing `kParked` separately. That would open a gap: between taking the signal and unmarking, the waiter is unsignalled but still marked. The updater could then read that and see a window above 0, which is a false alarm. The single exchange avoids this. I'll also reload `s` after `state_.wait`, and rely on the failed exchange to reload it otherwise.

On the sender, `waitingForWindow()` forwards to `windowUpdates_.parkedUnsignalled()`. In the test, the updater reads it first and `window()` second, with no update in between. Only the sender lowers the window, and every grant from 0 signals. So "parked and unsignalled, then window > 0" can only mean a wake-up was lost. When it sees that, the updater records the window in `lostWith`, cancels, and returns. The context becomes a plain `WithCancel`, and the updater's lambda captures `cancel` by copy, since a structured binding can't be captured by reference cleanly. A lost wake-up now ends the send through the cancel rather than a deadline. `ASSERT_EQ(lostWith, 0u)` comes before the other expectations, so the failure names the granted bytes instead of a cancel error.

There are edge cases in `wait`. A post that lands between registration and the `fetch_or` is still seen, because the `s` returned already carries `kPending`. The initial `tryTake()` fast path never sets `kParked`, so a waiter that takes that path never shows as parked. A context that ends must clear the mark before returning, or a later reader would see a stale parked state.

The new state needs a test of its own, because the racing test's verdict rests on it. I'll write one that checks `parkedUnsignalled()` is false on a fresh signal. It then starts a `wait` on another thread and waits for the state to turn true, using `eventually`. It ends the wait once by `post()`, where the state must be false right after the post and the wait returns no error. It ends the wait once by cancelling the context, where the wait returns `ErrCanceled`. In both paths the state must end false and `tryTake()` must find nothing left over.